Several test files drive the sqlite3 command-line tool directly, each building the same argument list through testsupport::run, and one also trims trailing newlines by hand. Checking a database from outside the program should be one shared helper, so every test invokes the independent reader the same way and line-break handling is written once rather than copied.

Today the slip command tests build {"sqlite3", Data_Mdb_Path, statement} for testsupport::run in two places. The sql() helper then strips every trailing '\n' in a loop before returning the output. Other test files repeat the same pattern: install checks, the receivables crash test, the sound-files test, a slip insert test and a dialog-write fixture. Each spells out the program name and argument order itself. I plan a small sqlite_cli header under testsupport with sqlite3(path, statement), returning the same result as run, so .out still works. It also gets without_last_line_break for output trimming. Every caller then includes that header.

There is one edge case. The old loop removed all trailing newlines, while the new helper's name says it removes one line break. For a single-row result such as a count, that is the same. Output that ends in blank lines would now keep them, so the helper's exact behaviour needs pinning down and a check against callers. Tests that compare against "ok\n" keep the raw .out. A small test should cover the helper's trimming and show that output passes through unchanged.